Several switches over link kinds end in a catch-all branch that quietly does nothing. When a new link kind is added, nothing points at the places that must handle it, and it is silently ignored on save, on load and in the window. I want these switches to cover each kind explicitly, so a missing case gets flagged. Stored entries of an unknown kind must still be skipped on load. The 5000 ms reconnect default, written out in two places, should be defined only once.

In `SectionPairs` the switch on a link's kind writes the per-kind keys and falls into `default: break` for anything else. In `LoadSettings` the switch runs directly on the raw integer from `file.GetInt(section, LinkKey(i, "Type"), 0)`. It has to keep a `default`, because any number can come out of the file, and that default is also how unknown entries are skipped. With a catch-all in place, the compiler probably says nothing when a `NetKind` value lacks a case.

My approach is to validate first and switch afterwards. `NetKindFromNumber` already exists and returns an empty optional for numbers it does not recognize. I will `continue` on that, then switch on `*kind` with no default. Unknown entries are still skipped: before, `link` stayed null and `Tell` was not reached, and now the loop moves straight to the next entry. I still need to check that nothing else later in the loop body must run for a skipped entry. `SectionPairs` loses its default too. The same cleanup goes into `LinkAdded`, `CClientSocket::Poll` (with an explicit `Unconnected` case and a trailing `return 0`), and `LinkNodeText`. A small `StateText` replaces the bounds-checked array there. `Poll`, `LinkNodeText` and `StateText` each keep a return after the switch for values outside the enum.

The 5000 appears both as the initializer of `ReconnectIntervalTime` and as the fallback when the setting is missing on load. I will define it once, next to the link kinds, so the two cannot drift apart. Tests should check three things: an entry with an unrecognized Type is skipped and later entries still load; a TCP client without `ReconnectIntervalTime` loads with 5000; and each kind survives a save and load round trip with its keys intact.